In `main`, the parsed command line sits in a variable called `settings`. Right next to it there is `einstellungen`, the persistent settings loaded from the settings file. Both names mean "settings", so a reader cannot easily tell whether a value such as the windowed flag, the scale or the language comes from the command line or from the saved file. That matters most where the two are merged. The command-line variable should get a name that says it is the command line. Behaviour must not change: parsing, script loading, window setup, data lookup and automated runs all work exactly as before.

Right now `main` parses argv into a `CommandLine` named `settings`. It then uses it in several places: it reads `settings.script` to load and parse an input script, it combines `settings.windowed` and `settings.scale` with the loaded `Einstellungen` when setting up the SDL platform, it picks `settings.lang` over `einstellungen.sprache`, and it hands the object to `findData` and `runAutomated`. Having `settings` and `einstellungen` side by side in the same function is confusing. Expressions like `settings.windowed || !einstellungen.vollbild` read as if one settings source were being compared with itself.

I'll rename the local to `line`. That is short and matches the type `CommandLine`. I'm keeping the rename local to `main`. `runAutomated` already calls its parameter `s`, and `findData` takes the object as an argument, so neither signature needs to change. I considered renaming `einstellungen` instead, but that name is the German word for the persisted settings and lines up with `app.einstellungen`, `loadSettings` and the `Einstellungen` type. Changing it would spread the edit further than needed. The command-line side is the ambiguous one.

Every use has to move over together: the script path in both the open call and the error message, the windowed flag, the scale with its `value_or` fallback, the language choice, the values copied into `app.fensterAufRuf` and `app.aufloesungAufRuf`, the `findData` call, and the `frames >= 0 || !events.empty()` check before `runAutomated`. If I miss one, it won't compile, because no other `settings` exists in scope. The compiler therefore checks the rename is complete. I should also make sure no macro or code under the `#ifdef` around `InputRecorder` refers to `settings`. That part only uses `app`, but it's worth a look in builds where the block is compiled in.

Nothing about behaviour should change, so the existing tests should pass unchanged. If I wanted to pin this down, a run with `--script` pointing at an unreadable file should still print the "cannot be read" message and exit with 2. A run with a frame count should still go through `runAutomated`, and an explicit scale should still override the saved resolution.